The depth stage currently works by overwriting fields on the shared project record. It writes d, Hf, dfn and df, and it also changes the depth the user entered. Other stages and the report then read whatever was left behind. That makes it impossible to show the intermediate steps in a calculation note: the depth before and after the socket check, whether the socket governed, and the height before rounding to the module. It also ties the outcome to the order of calls. The depth calculation should leave the user's inputs untouched and return everything it derived, including those intermediate values.

Today computeFoundationDepth takes the ProjectRecord by mutable reference. If d is zero, it computes dfn as d0 times the square root of |Mt| and df as kh times dfn, then sets d to df. It then raises d to the socket minimum: socketDepth plus socketBottom minus pedestalTop plus groundLevel. From d it gets Hf, rounds Hf up to the next multiple of d_h (a height already within 0.1 mm of a module stays), and calls setDepthFromHeight to bring d back in line with Hf. After that, the record's d is no longer what the user typed, and nothing keeps the start depth, the socket minimum, whether it governed, or the unrounded Hf. A calculation note needs exactly those values.

I'll make the function take the record by const reference and return a DepthResult, which I expect to add to StageResults.h. It copies Mt, d0, kh, dfn and df from the inputs, so that an entered depth still reports whatever dfn and df the record holds, just as the old code left them untouched. It also records whether d was given, plus dStart, dSocket, socketGoverns, HfExact, the module-rounded Hf and the final d. The strictly-greater test against the socket minimum stays, and so do the 0.0001 tolerance and the truncate-plus-one rounding. setDepthFromHeight becomes depthFromHeight(Hf, inputs), a pure function returning the depth. Other stages and the debug block probably used it to reset d after changing Hf, so every caller needs a look. I could have kept the mutating function and added a separate "explain" pass, but two code paths computing the same depth would drift apart. A single pure result is easier to reason about.

The edge cases are the same as before. An entered d of exactly 0.0 counts as "not given". A negative Mt is taken by absolute value. d_h must be positive. The socket minimum can win even when d was entered. The float/double casts stay as they are, so the numbers don't shift.

Downstream, the report writer already uses depth.d and depth.df, and soilResistance now receives depth.d. Any other reader of data.d or data.Hf after this stage still needs a look. Tests should pin down several things: that the input record is unchanged after the call; the frost path versus an entered d; socketGoverns true when dSocket exceeds the start depth and false when they are equal; HfExact versus the rounded Hf, including a height already on the module; and that d equals depthFromHeight(Hf).